This test file carries its own harness for driving one upload through the host with loggersim on a pty. It starts the simulator, scripts the Save/Upload/OK dialogs, parses the transcript into a dialog road and status line, and reads the saved block. That harness is not specific to these command-word cases, and other upload suites probably need the same thing. Keeping a private copy here invites drift. I want the upload road, its run record and the fixture to live once in the shared e2e test support, with the tests here behaving exactly as before.

Right now the file defines `UploadRun` (road, status, writes, before/after times) and an `UploadRoad` fixture derived from `e2e::UploadRoadFixture<>`. Its `RunUpload` starts a `LoggersimProcess` with `--logger <type> --save <saved> --limit 180000`. It writes a script that presses through dialogs 7007 and 7037 (checking list item 7014 rows by data) and ends by waiting for 7038, then runs the host with `XDG_DATA_HOME` and `BRELVINOR_COM1` pointing at the sim's slave. After that it walks the JSONL transcript. Dialog, dialog_end, message_box and result events become road strings. On the dialog_end of `kSessionDialog` (7038) it expects code 1 and pulls the text of control `kStatusLine` (7122) into `status`. `SavedBlock` reads the single record of `R__12_34.HHH` under `folder_` and returns its first `size` bytes, or zeros when it is missing or too short. `kUploadRoad` holds the seven expected road entries.

None of that depends on the command-word parameterization. It is generic host-upload plumbing, so it belongs in the e2e support next to `UploadRoadFixture`, `LoggersimProcess`, `ReadSavedWrites` and `IsClockBetween`. This file would then only keep what is particular to its cases: `RoadCase`, its `PrintTo`, and the parameterized suites.

I am moving the fixture as a class template over the same parameter `UploadRoadFixture` takes, rather than as a free function. `RunUpload` and `SavedBlock` need the fixture's `tmp_`, `data_` and `folder_` members, so a function would have to take all of them as arguments. Keeping it a fixture also lets suites with a different fixture parameter reuse it. Locally I keep the `UploadRoad` name as an alias of the shared fixture's default instantiation, and pull `UploadRun` and `kUploadRoad` in with using-declarations. That way `CommandWordUploadRoad` and every `TEST_P` body keep compiling untouched. The nlohmann include, the `json` alias and the two dialog constants then have no users here and go away. The shared header has to pick them up instead, along with whatever `entry_test::RunHost`, `ReadTranscript` and `container_bytes::Records` need. I still need to check that the header has access to those.

Behaviour must carry over exactly. That means the script text, including the trailing `when dialog 7038 is shown`. It means the host argument string with `--option-a 0 --upload 1 --load-save 1`, and the sim limit. The `EXPECT_*` checks inside the helper (zero exit status, sim stop status, session dialog code 1, exactly one record) must stay as non-fatal expectations so a failing run still returns a populated `UploadRun` for the caller's own assertions. The zero-filled fallback in `SavedBlock` matters for the same reason: a missing record must not index out of range. `before` and `after` have to be taken immediately around `RunHost` so the clock-bounds checks stay valid.

Other suites that copied this harness probably should switch to the shared one at the same time. Otherwise a second definition of `kUploadRoad` or `UploadRun` in the e2e namespace, or a clash with a local one, could cause a redefinition error or quietly shadow the shared one. I will look through the e2e tests for such copies.

For testing, the existing parameterized command-word upload cases are the check. They should pass unchanged, still comparing the road against `kUploadRoad`, the status line, the saved writes and the saved block. If any suite is migrated alongside, its results should be identical as well. A silent difference in the scripted dialog sequence would show up as a road mismatch, which is exactly what these tests already pin down.